The OpenVPN kill-all task in the websocket handler still runs its shell command through std::system(). While the shell runs, that sets SIGINT and SIGQUIT to "ignored" in the whole service, so a pending stop signal is discarded and the service never stops. The service already has a shell helper that avoids this, but only in its own file. Any code should be able to run a shell command and get the raw wait status, like system() returns, without touching signal dispositions.

Today the service's runThroughShell goes through Process::launch. After spawning, launch peeks at the child. If the child already exited with 127, launch reaps it and throws "create process error: exec failed". So the helper has to match that exact message text to rebuild 127 << 8, and it also calls takeProcessClosed in case the peek reaped the shell. That is fragile, because a shell that reports "command not found" looks like an exec failure. The websocket handler avoids all this only by calling system().

I'll split the posix_spawn part of launch into a private spawn that returns the pid and throws as launch does. launch keeps its peek on top of spawn. A public Process::runCommand spawns "/bin/sh -c" and waits with waitpid, retrying on EINTR. Any spawn failure, including a NUL in the command, becomes -1. Because nothing peeks early, exit 127 arrives as an ordinary status. Then the service helper and its now-unused includes go, and both callers use runCommand. It is probably worth checking that nothing else reaps children with waitpid(-1), which could take the shell's status first.

Tests should pin down:
- "exit 3" returns 3 << 8.
- "exit 127" returns 127 << 8.
- A command containing a NUL returns -1.
- SIGINT's disposition is unchanged while a command runs.